Every long-running operation currently reports progress and checks for cancellation through its own ad-hoc callback lambda, written again at each call site. Progress and cancel handling should go through one shared mechanism, so call sites stop repeating glue code that can drift apart.

In this module both background jobs build their own adapter. StartArchive passes QrzArchive::Download a lambda that forwards (received, total) to job.Report, and Compile does the same through compiler.SetProgress. Other places repeat the pattern: the ULS download and extract, the web worker (which also installs a separate cancel check), the CLI progress bar, and the checkin store's compaction. Each copy is a small chance to get the total or the cancel return value wrong. The lower layers are moving to take a CProgress pointer, and CBackgroundJob now exposes one through Progress(). So here I pass &job.Progress() straight through.

QrzArchive::Download now takes CProgress*. I still need to confirm that CQRZCDb::SetProgress accepts that pointer too, and that the job's progress object outlives the worker lambda, since the lambda now passes a raw pointer to it. A test should check two things. First, a Cancel on the archive or compile job should still stop the work: a false return from Report should abort the work. Second, the reported received/total values should reach the dialog unchanged, including an unknown total of -1.